The screenshot tool can capture the main window, the flight log window and the contest window, but it has no way to capture the overlay window, where several flights are compared side by side. That window needs pictures for documentation and visual checks as well. The tool should accept the flights to overlay, given one file per flag, and save a picture of the overlay window at the same size as the other pictures. Every flight's row should be visible under the chart.

Today the tool takes options for the flight log (--log) and the contest (--contest). Each builds its window, resizes it to the main window's size, processes events and grabs it. Nothing reaches the overlay window. I add a repeatable option, overlay, and read it with parser.values, so each file is given by its own flag. The tool passes those files to window.showOverlay, fetches the window through overlayWindow(), resizes it to window.size() and processes events. It then calls chart()->flush() before grabbing, because the chart probably draws lazily and would otherwise appear blank or half drawn. The exit code is nonzero if saving fails, as in the other branches. The overlay branch is checked after the log branch and before the contest branch, so when several options are given, the first one that applies wins.

The overlay window itself needs work for a clean still picture. Its chart and table sit in a QSplitter with a 4:1 stretch, so the table's share of the height depends on the window size and can cut rows off. I replace the splitter with a plain layout: the chart stretches, and the table gets a fixed height computed in fillTable. That height is the header plus one row height per flight, with at least one row so an empty table keeps its shape, plus the frame. Rows get an explicit default height and scroll bars are turned off so the calculation holds. A test should check that with two or three flights every row shows in full and the chart fills the remaining space.